On a high-DPI screen, the skin's layout numbers come out too small. These are insets, child padding, per-control padding, fixed widths, max heights and float positions, all written for 96 DPI. The window's DPI should scale every one of them, so a dialog laid out at 144 or 192 DPI looks like the 96 DPI layout enlarged, edge for edge. We also need a layout test that pins this down.

The resources table is gaining a DPI with GetDpi/SetDpi and Scale helpers built on ScaleBy, and the manager is being given a SetDpi. ScaleBy rounds half away from zero and scales rectangles edge by edge, so neighbours stay neighbours. What I want now is proof that the layout pass actually uses it. Inset, childpadding, padding, width, maxheight and a float pos should all be multiplied, and none should stay at its 96 DPI value. The likely way to get it wrong is to scale only some of them. Another is to scale a size and then add an offset, which rounds differently from scaling the finished edges.

So the test builds a horizontal layout with inset 4, childpadding 6, a 30-wide child with a left padding of 2, a child capped by maxheight 50, and a float child at 10,20,50,40. It runs at 96, 144 and 192 DPI with the client size scaled to match. At 96 DPI, a sits at 6,4,36,96, b at 42,4,196,54, and the float child at its own pos. Each expected rectangle is ScaleBy of its 96 DPI one. That does not show whether the layout scales edges or lengths, since every number here scales to a whole one at 144 and 192 DPI. The comparison goes through str so a failure prints readably, tagged with the DPI.